The simulated HID device copies every request into a full frame and keeps each answer as a whole 1024-byte frame, even when it does not keep history. We want the simulator to read requests in place and write answers straight into the reader's buffer, at whatever size was asked for. Its checking and its answers must stay exactly as they are today, with or without history.

Today the only way to get a frame's bytes is BuildFrame. It fills a zero-filled CommandFrame with the report id, the 0x5A 0x5A magic, the command, flag, length and number, then the payload and the checksum. The simulator's MakeAnswer then patches bytes 6 and 7 with the stated length. The pending answer therefore holds a whole CommandFrame, and a read must copy out of it. On the request side, fields such as the length at bytes 6 and 7 are decoded by hand. I want two shared helpers in the frame header. One parses the header fields from a raw buffer of at least kHeaderSize bytes. The other writes only the first `size` bytes of the frame BuildFrame would make.

The writer must compute the checksum over the checksummed part of the header and the full payload, whatever `size` truncates to. It clamps `size` to kFrameSize, copies only the part of the header and payload that fits, zero-fills the rest up to `size`, and touches nothing beyond it. BuildFrame then becomes a thin call to it, so there is one encoder. The simulator's answer writer still overwrites the stated length after the checksum, but only those of bytes 6 and 7 that `size` covers. A test should check that the output matches BuildFrame for sizes 0, 7, kHeaderSize, 16 and kFrameSize, and that a guard byte past `size` stays untouched.